Hosted nodes can only get control values from the audio thread, never events. A plugin source can't be played from the engine's MIDI input, and a plugin's own window can't send atom messages to it. Nodes need a way to receive timed MIDI and atom events before each render.

Right now the node interface this header declares lets the audio thread set control values between renders (setControlValue) and then call render, but there is no path for events. The LV2 node clears its atom input sequences to empty each run, so the plugin never gets MIDI or interface messages. I want two virtual hooks on the base node: addMidiEvent for the node's MIDI input and addAtomEvent for a given atom input port. Both are called on the audio thread between renders, each with a frame within the next render. They return false by default, so nodes without such inputs need no change. I choose these over one generic event call because the caller of the MIDI hook only has raw MIDI bytes, not atoms.

The contract has to be stated precisely. Events arrive in frame order. A frame earlier than the last one added counts as that last frame, so a sequence stays well ordered without the caller sorting. The call returns false when no input matches or the buffer is full. An atom is passed with its header, and the size covers the whole thing. The LV2 override must reject a size smaller than the header, or a header body that claims more than the given size. It must also empty the sequences after each run, not before. The remote unit needs to forward engine MIDI in render and queue interface atoms from the main thread. Tests should pin down frame clamping, rejection of a malformed atom, a false result when the buffer is full, and events reaching only the run they were added for.